Three source files each carry their own private copy of the HTML escaping routine, and the copies have drifted: one also escapes the apostrophe while the others do not. Page output should be escaped one consistent way everywhere, so that a fix made in one place is not missed in the others.

In this file `html_escape` sits in the anonymous namespace beside `size_text`. It maps `"`, `<`, `>` and `&` to entities, copies every other character unchanged, and reserves the input size first. The copy in the access code maps the same four characters but does not reserve. The copy beside `is_html` also turns `'` into `&#39;`. Because all three are local to their files, nothing keeps them in step, and the apostrophe difference already shows that. Patching each copy by hand would keep the duplication, so I would rather define the routine once in a shared header and source and have all three files include it.

Each local definition has to go so that it neither shadows nor clashes with the shared one. The new source also needs to be added to the build, which I still need to check. The shared version can escape only one set of characters, so one or two call sites will change output slightly, most likely around `'`. A test should fix each mapping, including the apostrophe, check that other bytes pass through untouched, and check that empty input returns an empty string.